When the controller stops, lock commands the command pump has already taken can still be answered after the main client has gone offline, so those answers are lost. This happens to a command held while a batch is being gathered and to commands still waiting in the queue. The stop should not finish until every such command has been answered as failed while the client is still online. It should not wait out the gathering window to do so. The stop should also be repeatable, so that commands handed on during shutdown are drained too.

Today `Pump::run` awaits `commands_.recv()`, and `gather` then collects more commands with `recv_until(deadline)` until the gathering window closes. Only `execute` marks the pump busy: it calls `set_busy(true)` before pausing the monitor and `set_busy(false)` after the batch. `CommandPumpStop::request` sets `requested_`, notifies, races one `changed_->wait` for `!busy_` against a sleep, and returns `!busy_`. So a stop that arrives while the pump is gathering finds it not busy and returns at once. The pump then holds its first command for the rest of the window, executes it afterwards (answering failures, since the stop was requested), and those answers go out after the controller has moved on to the client shutdown. Commands still sitting in the queue are not counted at all.

The busy window needs to cover the whole time the pump holds commands. That means from taking a batch's first command until the queue is empty. So in `run` I try a non-blocking `try_recv` first and report idle only when that finds nothing, just before blocking on `recv`. I set busy right after taking a first command. This also keeps busy true across back-to-back batches, so there is no gap in which the stop sees the pump as idle while the next command is already queued. For commands the pump has not yet taken, the stop's idle check also looks at the queue. It does this through a waker handle the pump registers with `watch`, using `values_waiting()`.

The gather wait has to wake on the stop too. The pump is waiting on its queue, not on the stop's condition, so setting a flag will not move it. Instead of teaching the queue about the stop, I let the stop call the registered waker once the flag is set. `gather` then loops. It takes everything already queued with `try_recv`. Once stopping, it breaks as soon as the queue is empty, without waiting, and it ignores the deadline. Otherwise it waits on `ready_until(deadline)`, which wakes for a command, the deadline, the end of the queue or the stop. An ended queue should end only the gathering, so that the next first-command wait in `run` ends the pump as before. A false result from `ready_until` also breaks.

A wake-up on `changed_` only means something changed, so I cannot trust it to mean the predicate holds. Both `request` and `wait_requested` should loop: check under the mutex, then wait again. `request` should race each wait against `sleep_until` of a fixed deadline, so repeated wake-ups do not stretch the limit. The controller can call it twice, once before the presence and legacy shutdowns and once after, because broker pumps may hand on more commands in between. So `request` must be safe to call again. It re-notifies, pokes the queue again, and waits the same way. The header comments should say so.

Other pieces also need updating. The header gets the waker member, the `idle()` helper, `watch`, and `<optional>`. The waker is copied out under the mutex and called after the lock is released, like the condition's `Woken`. The `set_busy` calls in `execute` go away. Its behaviour of not resuming the monitor while stopping stays as it is.

Tests should pin down several things. A stop requested mid-window returns well before the window ends, with the held command answered as failed. Commands queued but not yet taken keep `request` from reporting idle until they are answered. A second `request` after new commands arrive drains them too. `request` gives false once the limit passes while the pump is still busy. `wait_requested` stays pending across notifications that do not set the flag.